The COLLADA importer rejects "tristrips" and "trifans" primitives, logging that they are not supported and dropping them. A file built only from strips, such as a cube written as six two-triangle strips, therefore loads with no surfaces at all. Strips and fans should load as ordinary triangles with consistent winding. Morph targets whose geometry holds only a "vertices" element, with no primitives, should also work, by taking the base mesh's layout. Primitives that would expand past the load's surface-byte limit should be refused before any memory is reserved for them.

Today `parse_geometries` names "trifans" and "tristrips" only to log an error and skip them. It counts and parses "polygons", "polylist" and "triangles". In `parse_primitive`, a "triangles" element appends every corner directly. The polygon kinds build a `fans` list of first tuple and count pairs, then emit first, previous, next for each one. Strips and fans are just other ways of laying tuples out in a "p", so the real gap is only how a run of tuples becomes triangles. I map element names to a small shape enum in one place, so the counting loop and the parsing loop cannot disagree. Every "p" of polygons, tristrips or trifans then becomes one run, and "vcount" still supplies the runs of a polylist.

A run of n tuples makes n - 2 triangles. For fans I index the gathered run through `PolygonTriangulator::fanCorner(q)`, which probably gives the same corners the old first/previous/next loop did. For strips, triangle k joins tuples k, k+1 and k+2, and every odd triangle swaps its first two so the strip keeps one winding. A small helper that maps a corner place q to a tuple covers that. Only "polygons" and "polylist" runs longer than 3 get recorded in `polygons` for `triangulate_polygons`, because strips and fans are already exact triangulations and must not be re-clipped. Runs shorter than 3 tuples are skipped, as before.

Strips and fans change the cost of a file. A tuple of a few bytes now yields about three corners, so one long "p" can ask for far more memory than the file's size suggests. The old code reserved `triangles * 3` with no check. I now compute the corner total for every shape first. If it exceeds INT32_MAX, or if the total times a minimum corner size (a vec3 plus two ints) exceeds `limits.surface_bytes`, I refuse the primitive before calling `reserve`. This one check also covers the "triangles" path, which previously had none.

The second need is morph targets. Some exporters write a target geometry with only a "vertices" element. Such a geometry is currently discarded because it has no primitives. When a mesh has no primitive element at all, I read the Position and Normal inputs of its "vertices" into `vertex_positions` and `vertex_normals`. I record a fault if a source is missing, and I keep the geometry when it has vertex positions. `lay_out_target` then copies the base primitive's corners and looks up each position through `position_indices`. It uses the target's normals when present, and otherwise generates them. That is why I split normal generation out of `parse_primitive` into `generate_normals`.

Other code also has to change. `create_node_surfaces` must place no surface for a geometry of vertices alone. It must accept a vertices-only target only when its vertex count matches the base's `source_positions`, and its normals must number either zero or the same. Because such targets are built at load time, the accepted morph layout has to own the made primitives and hold pointers to each target's primitives. Previously it indexed `geometries` directly.

For tests, the corpus should gain cube_tristrips.dae: 12 triangles in one surface, with a hand-worked box of -50..50, since its unit has no meter. The test that expected the strips refusal goes away. The command-line fixture that relied on a strips-only .dae needs a file that places nothing instead. Further tests should pin the winding of odd strip triangles, trifans, a vertices-only morph target with and without normals, and a refusal of an oversized run.